The photograph strip's context menu and the export path are driven by bare numbers. The menu actions are 1 to 6, "import" is checked as 6, and export takes 1 to mean "only the selected photographs" and 0 to mean "all of them". A reader has to cross-reference three places to learn what a 4 or a 1 means, and a mismatch would silently export or delete the wrong set. I want the menu entries and the export scope named in the code so the meaning is visible where they are used. The menu's behaviour should stay exactly as it is.

Today kMenuActions pairs an int with a label. onslot_imglistwidget_popupmenu encodes that int into each QAction's data as "x|y|n". onslot_imglistwidget_echopopupmenu splits the string and switches on cases 1 through 6. Only the entry numbered 6, import, is added when the pointer is not over an item. Cases 4 and 5 call onslot_savebtn_createfile with 1 and 0. Inside that function, type == 1 picks the selected entries. Any type other than 1 that finishes with no failures clears the whole strip. Otherwise it removes only outcome.done. Nothing ties these numbers together except the reader's memory.

For the menu I'll introduce a scoped enum, MenuAction, local to the anonymous namespace. Its explicit values, Open = 1 through Import = 6, keep the numbers written into the action data unchanged. The table then holds the enum, and the data string gets static_cast<int>. The switch casts the parsed field back to the enum. An unknown or garbage number still falls into default, because casting an out-of-range int to a scoped enum with an int underlying type is well-defined and simply matches no case. The "on item or import" test becomes a comparison with MenuAction::Import, and a short comment will say why import needs no photograph under the pointer.

For export, the type is a slot parameter with a default in the header, so changing its type to an enum would ripple into the declaration and any connections. Named int constants in the class are the lighter step: kExportAll = 0 and kExportSelected = 1. The header default becomes kExportAll, and the comparisons in onslot_savebtn_createfile use kExportSelected. Other int-coded values across the window can get the same treatment in the same pass: the ondeviceRunningSwitch types, camera status, and the rotation and colour values through a shared imageoptions header. None of those touch this file's logic.

I have to keep the semantics exact. Only type == kExportSelected selects; every other value exports all. After an export, a full clear still happens only when the scope is not "selected" and nothing failed. I also want to check that any other caller of onslot_savebtn_createfile, probably the save button's connection, still relies on the default and not on a literal.

A test should pin down that each menu entry's data still ends in the same number, 1 through 6. It should check that import is the only action added off an item. It should confirm that triggering "选择导出" exports only the selected entries while "全部导出" exports everything and clears the strip on full success. Finally, a malformed data string or an unknown number should do nothing.